Expressions of the form `(fib n - 1) + (fib n - 2)`, with a paren, an integer arithmetic operator and another paren, still go through the walker's generic infix look-ahead after the first paren runs through its plan. The look-ahead decodes the operator word again every time, which costs time in hot recursive code. The planned block should take the operator directly when that is still valid, and give the same results as the walker.

Right now the plan build loop calls decode_step for each op. A PAREN op runs its own sub-plan, and then the walker's look-ahead has to find the operator. For `(a) + (b)` the in-place step fails on the paren right operand, so it falls back to opening the operator's frame, which costs one decode per evaluation. I want to mark such a paren at build time. After decode_step on ops[i], I check that ops[i] is a PAREN, ops[i+1] is a VALUE_WORD whose direct_value is an op!, and ops[i+2]'s source is a paren. I also check that the wrapped action, taken as the header shifted right 16 and masked with kTypeMask, passes integer_action_q. If all of that holds, I change the kind to PAREN_OPERATOR and record the op! in callee. The bound `i + 2 >= size` guards the look-ahead.

This is only the build side, so at run time the record needs re-validation. The word must still hold the same op! (header and data1), a paren must follow, there must be no tracing and no no_infix, and the left result must be an integer. If any of these fails, the code returns the position after the paren so the look-ahead runs as before. The frame logic gets split out of infix_evaluated into infix_integer_action so both paths can share it. Tests should cover rebinding `+` between runs, a non-integer left operand, an operator that isn't integer arithmetic, and check_mode mismatch reporting.